Tabbing through the band strip's fields changes the band. The note field, for example, retunes a 1200 Hz band to D6, which is 1174.66 Hz, and the changes count as host gestures. A field the user did not edit should write nothing when it loses focus. It should show the stored value again, and typed text should still commit.

Today EqStripField::focusLost calls commitText whenever an owner exists. So a field that only received and passed on the focus re-parses its displayed text and writes it back. For the note field that is lossy: the note name rounds the frequency to the nearest pitch. The same happens when the host moves the value while the field is focused, because the stale text overwrites it. I could compare the text against the stored value's rendering, but a user may deliberately retype the same note to snap the band to it. Tracking whether the user edited is more honest. I'll reset a flag in focusGained. I'll set it in insertTextAtCaret, which covers typing, paste, cut and delete. Undo and redo bypass that path, so keyPressed also sets the flag when the text changed. It must skip the case where Return moved the focus away and the commit rewrote the text. On focus loss without an edit, I'll refresh the frequency, note, gain and Q texts from the owner instead.

The test should focus each field and then Tab away, expecting no parameter change, no gesture events, and unchanged text. It should also cover a click followed by Tabs. It should check that a host change made during focus shows up after Tab without a write. Finally, it should check that typed text still commits on Tab in a single gesture.